Every receive on a TCP socket on POSIX costs at least two system calls: a poll() to see that data is there, then the recv(). Sends go the same way whenever the buffer is full, and a wait that has to go on wakes up for poll() and then reads or writes. With large mail bodies and chatty protocols this overhead adds up. When data is already there, or arrives during a wait, a receive or send should be one system call. Callers' time-outs must still be honoured, and the wait hook must still run at short intervals while a call waits.

Today `Create` and `Accept` make every socket non-blocking with O_NONBLOCK. `Receive` always calls `Wait(false, timeoutMs)` before `recv`, so even when bytes are sitting in the buffer it pays for a poll() first. `Send` tries `sendmsg` and on EAGAIN calls `Wait(true, timeoutMs)`, which polls again before the next try. `PollSliced` breaks each wait into `kSliceMs` slices so the wait hook gets a turn. That design is correct but wasteful: the readiness check and the transfer are two separate calls on every receive and on every send that has to wait.

My plan is to let the kernel do the waiting inside the transfer call itself. Sockets become blocking, with SO_RCVTIMEO and SO_SNDTIMEO set to one slice. A `recv` or `sendmsg` that finds data, or gets it mid-wait, returns at once. One that waits a full slice fails with EAGAIN or EWOULDBLOCK, or with EINTR. I treat all three as the end of a slice, run the hook, and go round again until the caller's deadline. I considered keeping poll() and only trying the transfer first. That would help when data is already there, but a wait would still mean a poll() wake-up followed by a second call. Blocking with time-outs removes both.

The deadline logic that now lives inline in `PollSliced` belongs in a small helper shared by `PollSliced`, `Send` and `Receive`. A negative time-out means wait forever, so the helper always returns a full slice. I round the time left up with `ceil` instead of truncating. That way a slice is at least 1 ms until the deadline has really passed. This matters because a zero timeval in setsockopt means "block forever", so I must never set one. On the last slice I shorten the socket time-out to the time left. Each socket caches the value it last set for receive and for send, so setsockopt runs only when the slice changes. Those two fields have to be added to the class, copied in both move operations, and reset in `Create` and `Accept`. The move constructor can simply delegate to move assignment. The other platform's move members need the same two fields copied too.

`Send` keeps its iovec bookkeeping, which already copes with a partial count. A timed-out blocking send can return one, so this still matters. Before, each EAGAIN started a fresh `Wait` with the full time-out, so the limit applied to a stall, not to the whole message. To keep that, I restart the clock after any progress. `Connect` changes too. A blocking connect with a send time-out can return before the connection is made. Besides EINPROGRESS, I accept EALREADY and the slice-end errors, run the hook, and hand the time that remains to `Wait`, which still uses poll() for writability. Then I read the socket error as before.

The listener stays non-blocking, since `Accept` polls it and then accepts without blocking. But some systems pass O_NONBLOCK on to accepted descriptors, so I clear that flag explicitly before applying the blocking setup. The old helper that made descriptors non-blocking goes away, and `Listen` sets the flag itself.

Tests should pin several things down. A receive with data present returns at once. A receive with a finite time-out returns -1 with the timed-out flag set, and the hook runs while it waits on a socket that has the hook enabled. A send to a peer that stops reading times out, while one that keeps draining slowly finishes. A connect to an address that does not answer respects its limit. An accepted socket behaves as a blocking one with the same slicing. A moved socket keeps its cached slice values. A peer that closes still makes `Receive` return 0.